With background transparency on, choosing a new background colour makes the background vanish right away, so the user never sees the colour they picked. The newly chosen colour should stay visible until transparency is switched off and on again. Only then should that colour become the one that disappears.

Today paintEvent clears the window to transparent whenever backTransparent is set and hoverShown is false, and it ignores which colour is current. So after OnBackTransparent, picking a colour through the kBackColor command updates backColor, but the next paint still clears everything. I want the colour that vanishes to be fixed at the moment transparency is switched on. I'll add a colorKey field next to backColor, initialised to 0. OnBackTransparent copies backColor into it when the flag turns on. paintEvent then only clears when backColor still equals colorKey, and otherwise fills with backColor. This is simpler than switching transparency off when a colour is picked, which would change the user's setting behind their back. The hover behaviour stays untouched.

Other code that reads backColor or sets up layering through ApplyLayering probably needs a look to confirm it agrees with this. If these settings are saved, colorKey may need saving too. The test should turn transparency on, check the background pixel has zero alpha, and answer the colour dialog with (10, 200, 30). It should then check that exact colour is painted, toggle transparency off and on, and check alpha is 0 again.